The parameterised test suites name their generated cases with lambdas whose parameter is called `info`. That name probably collides with, or shadows, something else visible in these test files. I want every suite's name generator to use one clash-free parameter name so the tests build cleanly and read consistently. The test names themselves must not change.

In this file the TimingCase suite's name generator takes a `const ::testing::TestParamInfo<TimingCase>&` called `info` and returns `std::string(info.param.what)`. The same pattern appears in the mail, main, dialog, desktop, client, house, golden, covered-land, display and mouse suites. My guess is that `info` is also the name of something else those files can see, and that is what makes it a problem. I still need to confirm exactly what it clashes with. Renaming the parameter to `instance` everywhere is the smallest fix that touches only behaviour-free code. A shared name-generator helper looks tempting, but it doesn't fit, because several suites have their own parameter type and their own naming rule.

The new name is longer, so the one-line lambda here no longer fits the line width. I'll break the body onto its own line. Nothing about the produced names may change: the cases must still be named from `what`, as in "pingPongSlow", "backwardPingPong" and "oneFrame". gtest needs these names to stay unique and valid. A test run should show the same case names before and after, and the build should be free of any warning tied to the old name.